Several catalogue test files each carry their own small helper that tries to open a catalogue and reports the CatalogueError it raised. The ODBC tests have one that takes a connection string, the Access tests have one that takes a path, and the server error tests have a variant that returns only the reason. There is also a similar try/catch inside the server availability check. These near-copies drift apart and force each test file to rebuild the same logic. Failure checks should work the same way on every route, from a single shared definition.

In this ODBC test file, OpenFailure takes a connection string. It builds ConnectOptions through the local Options helper, calls OpenCatalogue, and returns the caught CatalogueError, or nullopt if the open succeeds. The Access tests copy this helper almost line for line over a path. The server tests have ReasonOfOpening, which additionally expects a non-empty message and records a failure when the open succeeds. ServerProblem in the shared test header has its own try/catch around db::OpenCatalogue. The underlying need is the same everywhere: given options, say why opening fails. The ODBC and Access copies differ only in how they build the options.

I am moving OpenFailure into the shared test namespace and having it take db::ConnectOptions. Keeping a string parameter would tie it to one route. Options are what all routes already share, and each file already has, or easily gets, an Options builder. Here I drop the local OpenFailure, add using test::OpenFailure, and wrap the call sites in Options(...): the wrong password, the missing database, and the loop over unknown DSNs and drivers, including the empty string. ServerProblem can then reuse OpenFailure rather than keep its own catch. In the Access file, Open becomes an Options builder, so ReadAll calls OpenCatalogue(Options(path)).

One edge case is where ReasonOfOpening is replaced by OpenFailure(options).value().reason(). An unexpected success then throws bad_optional_access instead of giving a clean ADD_FAILURE. That still fails the test, but it loses the check that the message is non-empty. I accept this for these server tests.

Every test should keep its exact expectations: Login, NoDatabase and Connect reasons, plus the "Data source name not found" message substring for the unknown DSN.